The toolbar customizer tests repeat the same setup in each test. Each one builds a private settings store, a temporary folder, an options guard and a recording reporter. Each checks whether a silent MP3 can be made and, if so, writes two MP3 files into the folder. One test writes the files inline and another calls a small helper, so the preparation is both duplicated and inconsistent. I want one shared piece of setup that every test uses the same way. Adding further tests of this kind should then be short and uniform, and the skip when sox and lame are missing should behave the same everywhere.

Today each toolbar customizer test that needs a folder of music opens with four locals: TPrivateSettings, TTempDir, TOptionsGuard and TRecordingReporter. It then checks SilentMp3().isEmpty() and calls LYTEST_MISSING if the silent MP3 cannot be made. After that it writes "1.mp3" and "2.mp3" with WriteFileBytes. The first test does the writing in a loop. The Ctrl+A test calls a namespace-local StartWithTwoFiles(dir) that does the same loop. That is two spellings of one setup, and every new test would copy it again.

I'll put this into a small struct in the anonymous namespace that owns the settings store, the temp dir, the options guard and the reporter. Its constructor writes the two files when a silent MP3 is available and sets a Ready flag. A plain helper function can't hold the guards' lifetimes for the whole test, which is why StartWithTwoFiles only covered the files. A gtest fixture class would also work, but the tests are plain TEST macros and each first checks App() and skips. A local object keeps that order intact: the fixture is built only after the widget check. The struct can't call LYTEST_MISSING itself, because that belongs in the test body. So it only reports readiness, and each test keeps the `if (!f.Ready)` branch.

Member order matters. Settings are declared first so that TPrivateSettings is in place before the options guard captures anything. The constructor body runs after all members are built, so Dir already exists when the files are written. Destruction runs in reverse, so the reporter and options guard go before the temp dir and settings. That matches the old order of the locals. If SilentMp3() is empty, the constructor returns early and Ready stays false, as before when nothing was written.

To keep the test bodies unchanged, I bind `const TTempDir& dir = f.Dir` and leave the rest using `dir`. StartWithTwoFiles becomes unused and goes. Other tests in the file with the same preamble probably ought to use the struct too, which still needs a look. The existing assertions already pin down the behaviour. Both tests should still start a form on dir.Path() with the two files present, and still skip cleanly without sox and lame.